SAM commands still report only true or false, while the rest of the link layer now says why an exchange failed. A caller cannot tell a timeout, a short or garbled reply, a reply to another command, or a refusal by the module apart. SAM exchanges should give the same structured outcome as other commands. The status byte and answer copying should keep working as callers expect.

Today ApplySamReply only interprets a reply that the caller has already received. It takes a view and the command code. It writes the status byte out before any check, so a reply to another command still leaves its status behind. It counts the command as successful when HasErrorBitClear holds, and it copies the answer only then, or when the status is kSamRefusedWithAnswer. Every failure collapses into false, and each caller has to send and receive on its own. I want one function, ExchangeSamCommand, that runs link::Exchange with the frame and layout, returns the link::Result, and sets status from it. Deciding success then belongs to the command's status rule in CheckReply, not to a SAM-local bit test. I still need to check that the SAM command specs carry a rule equal to the old error-bit test.

The details I want to keep are these. On success, status becomes 0, but if the answer cannot be copied I report the reply's status byte and return TooShort, which matches the old false plus status. On failure, I set status only when link::RefusingStatus returns a value, so a timeout leaves it untouched. I think that function also covers other-command replies, as the filter code suggests, but that needs a look. The answer is copied on refusal only for kRefused with kSamRefusedWithAnswer. Every caller of ApplySamReply has to switch over. Tests should cover six cases: success with the answer copied, a short answer, both refusal kinds, a wrong-code reply, and no reply.